The engine ignores the Gomocup "INFO pondering 1" setting. After it answers, it sits idle while the opponent thinks, and that time is wasted. It should think on the opponent's time when pondering is enabled. Whatever line the manager sends next must still be answered right away: a command such as ABOUT, the opponent's move within the normal turn limit, or END with a prompt exit. Runs with a node or depth limit must stay reproducible, so no thinking should happen between moves there. The synchronous mode should not change either.

At present the main loop pops a line, handles it, marks it answered and waits for the next one. The engine does nothing between moves. The INFO handler knows MAX_NODE, MAX_DEPTH, RULE and others but has no PONDERING key, so "INFO pondering 1" is dropped. The reader thread pushes each line onto queue_ and only calls Engine::stop() at shutdown or when it is already thinking on a move. If the engine were pondering, nothing would stop it.

I'll store the INFO value in ponderOn_. After each answer I set ponderNext_, but only when pondering is on, maxNodes_ and maxDepth_ are both zero, and the engine is not synchronous. Node and depth limits exist so that play replays the same, and extra search between moves would break that. The main loop calls ponder() after answered() when the flag is set. I'm keeping this in the loop rather than adding a new thread, because engine_->think already runs on this thread and the reader already knows how to stop a search. The reader only needs to call Engine::stop() after it pushes a line while pondering_ is set.

ponder() ends at once if the engine is ending, the board is full, or a five is already on it. There is a race to handle. A line can arrive between answered() and the start of the search, and the reader's stop would then be lost, or cleared by clearStop. So I'll call clearStop first, set pondering_, and then check queue_.empty(), which is a new method on the queue. If a line is already waiting, I return without searching. To think as the opponent, I swap Own and Opponent in a copy of the position. I search with turnMs of -1, meaning no limit, and matchMs of 0, then restore the real position. What the search finds stays in the transposition table for the next move. I still need to check that afterAnswer and the table both survive the swap cleanly.

A test should enable pondering with a 400 ms turn, get the move after BEGIN, and let the engine ponder. ABOUT should then come back within 200 ms. A TURN reply should arrive within the turn limit plus a margin. After more pondering, END should exit quickly.